The shape reference point is a plain int32 enum with loose constants such as RelativePosMiddle. Combining members gives bare integers, and nothing keeps the horizontal and vertical members apart. I want it to be a proper type-safe bit set with members scoped under the type, and the resize tests should state their reference points in that form. A value the host passes in must still be kept whole, unknown bits included, so the positions computed for shapes do not change.

Right now RelativePosEnum is an unscoped enum with an int32_t base. Its values are RelativePosLeft 1, Middle 2, Right 4, Top 8, Center 16 and Bottom 32. ResizeGetNewPos tests bits on a raw int32_t with &. Middle wins over Right, and Center wins over Bottom. The resize test table keeps its relative field as an int32_t and builds cases by OR-ing the loose constants, with a literal 0 for "none". That works, but anything is accepted where a reference point is meant.

I'm turning RelativePosEnum into a struct built on the project's OptionSet. It gets static constexpr members None, Left, Middle, Right, Top, Center and Bottom with the same numeric values. It also gets XAxisItems and YAxisItems arrays and an id() accessor. I'm not using an enum class, because OR-ing members and keeping unknown host bits would then need casts everywhere, and OptionSet already covers both. The ResizeGetNewPos signature keeps int32_t, since the host passes a plain bit set. Inside, I wrap the value and use contains() in the same order as before, so the precedence stays the same.

In the test, NewPosCase holds a RelativePosEnum and passes rawValue into the function. The cases are written with scoped members, and None replaces 0. The expected positions are unchanged. Right|Bottom gives (50, 40), Left|Top and None give (10, 20), and Middle|Center gives (30, 30). Middle|Right|Center|Bottom still gives (30, 30), which pins down that the centre members take precedence. I should probably check other callers of the old constants for compile breaks.